Opening a large document freezes the editor. The preview file is encoded and written on the UI thread before the view is pointed at it. Small documents should still appear in the preview at once. Large ones should be written in the background and shown when the write is done, so that opening stays responsive. A later tick or command must not lose that write's result.

Today the opener calls preview.write(text) and then navigate(), both synchronously. For a big document, encoding and writing the file stalls the UI. Ticks already write on m_writer, but copied() inlines the job, and the result travels only through the queued lambda into tickWritten. That is why finishWriting(), which a command calls, drops the result. A write started for an opened page can't be dropped that way, because it is the page. So I move the text and the Written result into members, m_writingText and m_written. The worker fills m_written, and it is read only after the posted call arrives or after waitForDone(). That makes the data hand-off sound without a lock.

I factor the writing out into startWriting() so that copied() and the new showOpened() share it. Up to a threshold of about a frame's work, showOpened() writes and navigates synchronously as before. Above it, showOpened() first finishes any write under way, sets m_navigateNext, starts the write and marks it to reload when done. finishWriting() now calls takeWritten on the pending result and sets PreviewPending when a reload was awaited or the file moved, so the next tick handles it. Tests should pin three things: a large open shows the page after the write; a command during that write still keeps and reloads it; and a stale write counter is ignored.